The heavy stock and heavy year test-data generators each carry their own copy of the same prepared-insert helper and array-length helper. The copies have already drifted: only the year generator's version can return the last inserted id. I want one shared helper that both generators use, so a fix or extension made once applies to both.

Right now this file defines its own countOf template and a small Insert class. Insert prepares its SQL in the constructor, binds the values by position in run(), and calls qFatal if either the prepare or the exec fails. The heavy year generator has an almost identical class that also offers lastId(). Keeping two copies invites more drift, so I will move the class into a shared header, which will also need to hold countOf and lastId() for the year generator. Both files will include it, and I will keep the name Insert here as an alias for PreparedInsert so the existing call sites stay as they are. The alias is less churn than renaming every use.

countOf probably still gets called on SupplierWords and the other tables here, so the shared header has to supply it, and I need to check that neither file still defines its own copy. For testing, the generated data should come out unchanged, and a bad statement should still stop the program with the same fatal message.